When a configuration file is checked against the settings a program actually reads, a misspelled or unknown name in the unnamed context is silently ignored. So "Fulscreen = true" or "fullscreen = true" has no effect, and nothing says why. Such lines should be reported, and where a known name is obviously meant, the report should suggest it.

Separately, when the file sits in a very deep folder, the message can be cut before the line number and the reason. The reason must always survive. An overlong path should keep its end, which includes the file's own name.

Today the schema check in the config loader does two things. It rejects values of the wrong kind, such as "DisplayWidth = true", and it flags settings placed under a named context like "[Video]", which are stored but never read. Anything whose name the schema does not know is left alone, and the current test states this outright. With "Vsync = 3" in the text, the load reports only three problems. That is the gap: a typo in a setting name is the most likely mistake a user makes, and it is the one we stay quiet about.

The second problem is in how Report builds its text. It formats "%s:%u: %s" with the source, the line and the detail into a buffer of MessageBytes + 64. A long enough path fills that buffer, and snprintf truncates the tail, which is exactly the line number and the reason. Finish has the same shape, with an even smaller buffer. I want one helper that puts the source name in front of an already formatted rest, so that only the name is ever shortened. If the name exceeds a fixed number of bytes (1024), it keeps its last part behind "...", because the file name and its nearest folders are what identify it. The cut point steps forward past UTF-8 continuation bytes so it never splits a character. I prefer this to simply enlarging the buffer, because any fixed buffer can be beaten by a deep enough folder.

For unknown names, I only report them in the unnamed context. Under a named context, the existing "is never read" message already covers every line, known name or not, so "Colour" under "[Video]" should get that message and not a second one. The suggestion comes from a case-insensitive edit distance: a byte added, dropped or changed. The limit is small, at most 2, so that unrelated names do not get silly hints. When the lengths alone differ by more than the limit, or a name is longer than a fixed bound, the comparison gives up early, which keeps the table small and on the stack. Plain case-insensitive matching would catch "FULLSCREEN" but miss "Fulscreen" and the swapped letters in "DisplayWidht".

The edge cases follow from that rule. A case-only difference has distance 0 and should still be suggested. A swap of two letters counts as two changes, so "DisplayWidht" and "DisplayHieght" just fit. "DisplayR" is three bytes shorter than "DisplayRate", and "Rate" is far shorter, so both are reported without a suggestion. "Vsync" is reported plainly. These unknown lines are not stored as wrong kinds would be; they simply go through as before.

The schema test therefore grows to cover each of these cases. The expected count becomes 12, and the messages appear in line order. The existing checks should stay, in particular that the unnamed DisplayRate stays 50 and the "[Video]" one reads 75. A new test should load a file with a line error from a source made of many "/folderN" parts, once short enough to show whole and once well past 1024 bytes. It should expect the full name in the first case and "..." plus the last 1024 bytes in the second, followed intact by ":1:" and the reason. The path is ASCII, so the UTF-8 step does not move the cut there.

The comment above the schema test needs rewording, since unknown names are no longer left alone. Callers that count problems probably see higher counts for existing files with stray names, which is intended, but it is worth a look wherever that count is used.